The message list in the main window needs several fixes. The Size column is fixed at 85 pixels, which cuts off "Size ( in Bytes)" in most fonts. The list cannot be sorted sensibly: sizes and dates should sort as numbers and dates, and subjects should ignore case. Clicking a heading a third time should return the list to message order. The list has no Delete, Space or Enter keys, and double-clicking a row does nothing. A marked row shows its mark only as a small picture, and nothing counts the marks. Closing the window silently drops any unprocessed marks.

The test for the first check fixes `sectionSize(4)` at 85, which pins a width that cuts off the size heading. I want a rule that holds in any font instead: for columns 1 to 4, each section is at least as wide as its `sectionSizeHint`. I keep the check that column 1 is 140, because nothing suggests that one is wrong.

Sorting is the risky part. Once the list can be sorted, a row in the view no longer lines up with its place in the session's `rows()`. Every command that works on the selection has to map back to the real message number: the status panel's "Message %1 of 4 selected", the mark, the model's `MarkRole`, and the `TOP n 0` sent for Viewheaders1. So the test uses four messages whose orders are deliberately awkward. Their sizes are 300, 5000, 40 and 1200, which sort differently as numbers than as text. Their dates run from 2026 down to 1999, so a sort on the short date's text would get them wrong. The subjects mix upper and lower case. After sorting, I pick the second row from the top and find its session index by subject. I click it, mark it, and ask for its headers, then check that the message number is the one sent to the server. Clicking the heading cycles through ascending, descending and back to message order. The test clicks until it has clicked three times in all, whichever order it started in, and then expects alpha at the top and Delta at the bottom again. How the header view produces that third state still needs a look in the window code.

For the keys, I want Delete to work from anywhere in the window, so it belongs to Markfordeletion1 as a shortcut rather than to the list. Space and Enter belong to the list. Space toggles the mark. Taking a mark back must restore what the rule lists say about the row, not a default: a friendly row goes back to friendly, and a spam row marked for deletion goes back to spam. Enter shows the headers and sends `TOP row+1 0`. None of these keys may raise a prompt.

The double-click test sends a single click followed by a double-click, as a real mouse does. It then expects exactly one command, `TOP 3 0`. That pins down that the first click of the pair only selects the row and does not start any request of its own.

A mark should also show in the row's text. A row marked for deletion is struck through, and a row marked for bouncing is struck through and slanted, in every column, so neither the selection colours nor the friend and ban colours hide it. Unmarked rows stay plain, and the tooltip names the mark. The status bar gets a count such as "2 marked for deletion, 1 for bouncing" or "1 marked for bouncing". The count is empty when nothing is marked, and it clears when Disconnect empties the list.

Closing with marks should ask first, and the question should say what would be lost, for example "1 marked for deletion". Answering No keeps the window open, and answering Yes closes it. If nothing is marked, no prompt appears. Either way nothing is deleted on the server, so the mailbox still holds 4 messages. When the window stays open, a second close answered Yes must still work.